After reinstalling on Windows, "start after login" no longer works even though the settings still say TAK. The uninstaller deletes the Autostart shortcut but keeps the settings file, and the program only writes that entry when the settings window is saved. So the user sees TAK and nothing starts at login. At startup the program should put back a missing login entry whenever the setting asks for one. Separately, the desktop build started by double-clicking the desktop file instead of through the launcher should not run. It should say where to start it from and exit before creating any settings or data.

Today `uruchom` builds the QApplication, applies the theme and language, and sets up session-end handling. On the startup thread it then tries to connect, runs tworzenie_bazy and fills missing columns with defaults. Only after that does it load the request limit and open the main window. The header comment states outright that it never touches the login-start entry, because only the settings window's save changes it. That split breaks on Windows reinstall. The stored value stays TAK while the shortcut is gone, and nothing restores it until the user happens to open and save settings.

I will add a restore step on the startup thread, right after the default columns are written and before wczytaj_limit_zapytan. It reads uruchamiaj_po_zalogowaniu and, if present, the full-screen flag, and passes them to start_po_zalogowaniu::przywroc. When the key is missing it passes nullopt. It writes whatever description comes back to the log. Doing this on every start, rather than in the installer, keeps the settings as the single source of truth. Existing values still go untouched.

I also need an early exit. When droga_startu::moze_dzialac says no, I show the refusal notification and keep the event loop alive just long enough for it to display. Then I return 1, before session handling, config or data are created. The header comment must now describe both behaviours and drop the old "does not touch the entry" claim.

The Windows install test should seed uruchamiaj_po_zalogowaniu as TAK with no StartUp shortcut. It should then expect the Zelvano.lnk file to exist after the first start, and expect the "Start po zalogowaniu przywrócony: " line in the log.